Cancelling a backtest run in the Bilan window is not handled well. If the worker finishes just as the user presses Annuler, the run still counts as completed. The "cancelled" notice also overwrites the file label. A cancel should always end the run without results, and the notice should appear on the progress bar.

Today RunFinished only treats a run as cancelled when job_->pmh or job_->pmu is missing. Suppose the worker completes both before it notices the cancel request. The results are then kept, even though the user pressed Annuler. I will also check job_->progress.cancel, so the user's request wins. The current notice goes into lblFichier, and that label probably shows the result file, so it gets clobbered. The progress bar is already reset to 0 on cancel. Putting BacktestMessages::Cancelled into the bar's format keeps the notice next to the run it describes. Because of that, cmdCalculer_Click has to restore a percentage format ("%p %") at each start, or the old text would stay.

A test should run once to completion, then start again and click cmdAnnuler. After that it checks that the window is not running, that prgCalcul->format() equals the cancelled message, that cmdCalculer and spnChevaux are enabled again, and that the earlier PMH rows stay in place. The test file needs the QProgressBar include.